Today a drive's scan opens as many entries as the paths found on the drive ask for. A path deep in folders costs one open per folder, and a file on the drive chooses those paths. Opens on one drive should be capped, with the scan reporting once that the rest went unlooked at.

In Door::open, opens_ goes up only after platform::open_entry has run. The amount is one plus the count of backslashes after the drive prefix, so the count is known but nothing ever checks it. The number of paths per drive may already be capped elsewhere, around a thousand judging by the tests, but each path can carry dozens of folders. Several hundred paths forty folders deep add up to tens of thousands of opens. What a file on the drive names decides the work, not the program. I move the cost calculation ahead of the open. If opens_ plus that cost would go past kOpensPerDrive (5000), I set spent_ and return an empty Opened without touching the disk. Otherwise I add the cost and go ahead.

Charging up front keeps opens() from ever passing the limit. Checking afterwards would let one deep path overshoot it. The refused_on_the_way shortcut still comes first and costs nothing. The header needs the constant, a spent() accessor and the flag. The caller probably has to check spent() and say the "looks spent" line once with the drive and the count. A test should give about 960 deep paths and then check three things: opens() stays within the cap, spent() is true, and that single line is the only output.